Two routines in the machine class are long blocks that mix several jobs. The paid game's decision does the counting, the holding of the win or feature, and the history entry. The post-spin handling does the feature opening, the win presentation, the fanfare and autopause, and then either crediting the win or starting the feature. That makes each step hard to read, review or change alone. I want each routine broken into clearly named steps that read as a short sequence, with exactly the same money, meters, history, save timing and on-screen behaviour as today.

Today `decidegame` works out the player's credit before the game, leaving out a coin still falling. Then, in one body, it adds to totals, wager, games and the meters. It branches on `s.featurecount > 1` either to hold the whole feature payout in `held_.feature` and switch to `Mode::Feature`, or to hold `s.gamewin` in `held_.win`. It fills a `GameRecord`, adds it to `s.history`, and calls `saveplayer()`. `evaluate` is similar: after `spinreels()` it runs four blocks in order. They are the feature's opening, the win count-up and line display when `s.gamewin > 0`, the fanfare and autopause choice, and then either settling the win or starting the free games.

Nothing here is broken in behaviour. The need is structure: each block is a distinct step with its own preconditions, and they are hard to see when they all live in one function. I'll split them into private members and have the two callers read as a short sequence. I'll keep the order exactly as it is now. For the decision that means counting, then holding, then recording, then the save. `saveplayer()` stays in `decidegame` after the history entry, so the comment about a killed process keeping the game still holds. For evaluation the steps run in the same order as the present blocks, each under the same condition.

The split loses the locals `bet` and `scatterwin`, which the recording step needs too. I'd rather recompute than thread extra parameters. The counting step takes its bet from `s.totalBet()`. The recording step derives the scatter win as `scatterMultiplier(s.scatters) * s.totalBet()`, which is probably how the local was computed in the first place; I need to confirm that against the earlier part of `decidegame` and the counting step's own scatter figure. Only `before` gets passed in, because it depends on `held_.coin` at the top of the decision. Any locals left at the top of `decidegame` that no longer have a use should go, so the compiler doesn't warn.

The ordering hides a few dependencies. The recording step reads `held_.feature` to get `featurewin`, so it must follow the holding step. It also reads `s.scatters`, and feature start zeroes `s.scatters`, so the decision has to run before `evaluate`'s feature branch. That is probably the existing call order, but it needs a look. In the holding step I'll turn the condition round into an early return on `s.featurecount < 2`. For an integer count this is the same split as `> 1`, and it matches the test `evaluate` already uses. The fanfare step also gets an early return for `s.gamewin <= 0`, which keeps `autopause = 5` and `winstep = 0` there, and the step loop stays as it is.

I also have to update the header. The new private declarations go next to `decidegame`, and its comment gets a brief line listing its steps. I'll add a comment over the evaluation steps that names the flow: the feature's opening, the win's count-up and lines, the fanfare and autoplay's pause, then the win credited or the feature started. Nothing outside the class should change.

A test should pin down that behaviour is unchanged across a plain loss, a line win, a scatter win, and a feature trigger. It should check totals, wager, games, `howmanyspins`, each meter field, `held_.win`, `held_.feature` and `held_.featureCounted`, and the `GameRecord` fields, especially `scatterwin`, `featurewin`, `creditBefore` and `creditAfter`. It should also confirm that the saved player state already contains the new history entry. For evaluation it should check `autopause`, `winstep`, `wintotake`, `afterGame_` and the zeroed `scatters` on a feature game.